Formatting a Time with a format that contains date parts, such as "yyyy-mm-dd hh:mm:ss", does not give a sensible date today. The date parts should show the application's current date, taken from its clock and not the wall clock, so that they move when the clock advances. A Date formatted with time parts should show midnight. A time format with no year or day letters should still read "mm" as minutes. A null Time should still format to null.

Today the formatter takes a date pointer and a time pointer and decides how to read "mm" from whether the date pointer is null: with no date it treats every "mm" as minutes. That heuristic breaks once a time is formatted with date parts, because "yyyy-mm-dd" would then print minutes in the month slot. It also leaves no date to print for "yyyy" or "dd". My plan is for StringOf on a Time to supply today's date from the application's clock and for StringOf on a Date to supply midnight. The formatter then always gets both values. The minutes-first choice becomes an explicit flag: it is set for a Time format only when the format has no 'y', 'Y', 'd' or 'D'. The letter scan must skip the second byte of GBK double-byte characters so that Chinese literals like 年 cannot look like date letters. I use the application clock rather than the system time so that tests stay deterministic.

The test builds an Application, whose manual clock starts at 2026-01-05 09:00:00. It checks a full date-time format, a short "yy/m/d h:mm" format, a pure "hh:mm:ss", and "mm:ss", where "mm" must stay minutes. It then advances the clock by one day and expects the date part of the same Time to become 2026-01-06, with Now() agreeing. It also checks a leap-day Date formatted with time parts, which should show 00:00:00, and a null Time, which should give null.